The client-file byte builders (one record per name, or n numbered clients) live privately inside the drive-select test fixture, so other registration window tests can't build multi-client data files without copying them. Make them shared test helpers so any registration test can seed client files the same way.

Right now the drive-select test class has its own static Records and ManyRecords. Records builds bare ClientRecords with only Name and Responses filled in (all '1's, ItemCount long). The shared registration fixture header already offers SampleClient, a complete, valid record. I'll move both builders into that header as free functions beside SampleClient. Records will append SampleClient(n).ToBytes() for each name, and ManyRecords keeps its loop from 1 to n, building "Client i" names. That means the bytes change: each record becomes a full sample client, not the stripped-down one. The drive-select tests probably only count records or read names, but I still need to check that.

Records will take a std::vector<std::string> rather than an initializer_list. Braced calls still compile, and callers can now pass names they build at runtime. The drive-select test includes the fixture header and drops its private copies. The fixture header swaps its MsgBox include for MessageScript, which fits the "every message box recorded and answered" setup. Any file that relied on MsgBox coming in through this header will need its own include. The rebuilt drive-select tests should pin the same client counts and names as before.